When a measurement carrying a note is saved for a day that already has a note, the stored note for that day ends up holding only the new text. What the user already wrote for that day in the notepad should be kept, with the measurement's note added after it as a new paragraph.

As the storage test pins it today, the first record of the day leaves a blank note for that day. When a second record with a note is saved, `SaveSpectrumRecord` makes the day's note read exactly the new text, "it's 'hot'; DROP TABLE Data". I want the day's note treated as the user's document: the existing content stays and the record's note is added as its own paragraph. I will do this even when the existing note is empty, rather than special-casing an empty note to be replaced. That keeps one rule and means the result does not depend on whether a blank note holds real content.

The edge case is an empty existing note, which now gives a leading empty paragraph, "45000=\n…". The test should pin that exactly. It should also check that the quotes and semicolon survive unchanged and that `dataRows()` still counts 2. Notes may be stored as rich text, so the append probably has to go through the document form rather than string concatenation, and the `notes()` helper presumably reads them back as plain text. That still needs a look.